Before the program relies on something at a given path, it cannot tell whether another user could swap or alter it. We need a way to confirm that only the current user or root can change what the path names, counting shared temporary folders correctly.

Today the path helpers can say whether a path lies within a root (`lies_within`) and resolve links, but nothing answers who can change what a path names. Ownership alone is not enough: any writable folder above the file lets another user rename or replace it. So I walk from the path itself up to the filesystem root with `lstat`. I refuse any part owned by someone other than `geteuid()` or root, and any part writable by group or others. I use `lstat` rather than `stat` so a link counts as changeable. A link's mode usually carries group and other write bits, and callers are expected to pass canonical paths anyway. A relative path, or a part that cannot be examined, also returns false.

The exception is a sticky folder above the target, like a shared temporary folder. Others cannot rename or remove entries they do not own there. The innermost part gets no such pass, because a sticky world-writable folder named directly is still open to others. The loop ends when `parent_path()` equals the part itself. I declare the function in the header with a comment stating these rules. Tests should pin down these cases: a relative path; a missing path; a group-writable file; a file in a sticky folder, which passes; the sticky folder itself, which fails; and a link, which fails.